When a typed URL is rejected in the add-URL dialog, the message often fails to say what is actually wrong with the text. It should explain malformed input plainly, falling back to the queue's own refusal reason. A long message also gets cut off instead of fitting the dialog.

Right now accept() trims the line edit's text and asks only WhyNotQueueableUrl why it can't be queued. That answer is framed in terms of queue policy, so a URL that is simply malformed probably gets a reason that doesn't point at the typo. I want to ask the URL code first whether the text is well formed, which is probably a function in engine/url.h that I'll need to include. If that returns nothing, I fall back to the queue check. Both feed the same "This URL cannot be queued: %1." text, so the wording around the reason stays the same. An empty string still has to flow through one of the two checks and yield a reason; I should confirm that.

The problem label wraps, and a longer reason can need more lines than the dialog has room for. So ShowProblem should call adjustSize() after setting the text. Tests should pin a malformed input to the well-formed reason and a well-formed but refused URL to the queue reason. Showing a long message should grow the dialog.